When many people post chat messages at once, every send commits its own transaction, so each message pays for a separate journal flush. Under load the senders queue up behind one another and throughput is capped by how fast the disk can sync. Messages that arrive together should share the cost of being made durable. Each message must still get its own membership and key-version check and its own result, and no sender may get an answer before its message is durably stored. Failing or rejected messages must not affect the others.

Today `ChatStore::send` takes the writer connection and opens a `sql::Transaction`. Inside it, it checks `membership` and compares `message.key_version` with the member's current version, returning 409 `kKeyVersionStale` on a mismatch. It then computes the next id as `COALESCE(MAX(id), 0) + 1` for the conversation, inserts into `messages`, updates `last_message_at` on the conversation and commits. That is one commit per message. Concurrent senders probably serialize on the writer anyway, so the commits run one after another, and the flush at the end of each transaction is the cost that limits a busy chat.

I want concurrent sends to share one transaction. Each caller puts a small record on a queue under a mutex: a new `Outgoing` holding references to its conversation, user and message, a copy of `now`, a result and a `written` flag. If nobody is writing, that caller becomes the writer. It takes everything queued so far, drops the lock, writes the batch, then marks every entry written and calls `notify_all` on a condition variable. Callers that find a write in progress wait. When they wake, either their message went out with that batch, or they take the next turn. References into the caller's stack are fine here because no caller returns until its entry is marked written.

I could instead run a dedicated background writer thread with a queue. But that brings startup, shutdown and ownership questions that `ChatStore` does not have now. Letting the calling threads take turns needs only a mutex, a condition variable, the queue and a `writing_` flag, all added to the header along with `<mutex>` and `<condition_variable>`. The per-message body moves into `write_batch`, looping over the batch inside one transaction.

Inside the loop, a failed membership check or a stale key version sets that entry's result and continues. It must not return, because returning would drop the rest of the batch. Because the id query runs inside the same transaction, two messages to one conversation in one batch see each other's inserts and get consecutive ids. If anything throws, the writer catches it and sets every entry in the batch to 500 `kInternal`, including entries that had already been given an id. Nothing in the batch can be trusted as committed then; I expect the transaction's destructor to roll back, but that still needs a check. Either way, every entry is marked written, `writing_` is cleared and the waiters are woken, so no one hangs after a failure. The header comment on `send` should say that messages are checked one by one but flushed together, and answered only once durable.

Edge cases: a lone sender still takes the writer role immediately and writes a batch of one. A caller whose message was picked up by someone else's batch leaves as soon as it is woken. A caller queued during a write waits for that write to finish, and then whichever caller takes the next turn writes the next batch, which includes its message. The `add_member` count query is just rewrapped; its behaviour is unchanged.

Tests should pin down several things. Many threads sending to one conversation get distinct, gapless ids and all messages are stored. A non-member or a stale key version in the middle of a batch fails alone while its neighbours succeed with correct ids. `last_message_at` ends at the latest `now`. If an injected failure is possible, an exception during a batch should give every sender in it a 500 and leave no partial rows.